The directory outline test that expands 20000 sub-directories and asserts it took under 1500 ms is a wall-clock check. It can fail on a slow or loaded machine without any real regression. Speed is already measured by the benchmarks under bench/ui. The unit test should check only behaviour: a large directory level is listed complete and in the right order, and the keyboard can still reach its end and move back from it.

Right now `expandsTwentyThousandDirectoriesWithoutAStall` creates 20000 directories under "big" and expands that row. It times the expansion plus a `repaint` with `QElapsedTimer` and fails if that takes 1500 ms or more. It then checks the row count and that pressing End scrolls to the maximum. The timing assertion depends on the machine, so the test is flaky. Performance belongs in the benchmarks under bench/ui, not in a unit test. I'll drop the timer, the forced repaint, and the `QElapsedTimer` include. The `QSignalSpy` include also looks unneeded, so I'll remove it too. The test gets a name that says what it now checks, plus a short comment pointing to bench/ui.

Without the speed bound, 20000 entries just make the suite slower. 3000 is still large enough to exercise a big level. I'll keep the row-count check (4 + 1 + count). To pin down order, I'll assert the first three children under "big". They should be d0, d1, d10, which shows the names are sorted as strings rather than numerically. The End key should still land the scrollbar at its maximum. It should also select "big/d999", which sorts last among d0 through d2999. A following Up should select "big/d998". That confirms keyboard navigation works at the bottom of a long list and that the selected row really is the last one, not just that the view scrolled.